The cache line size of 64 bytes is written out as a bare literal in several places: the alignment of the output, input and node records, a local constant in the code that lists which lines an evaluation reads, and the prefetch loop in the sample memo. These must agree, but nothing ties them together. I want one shared, named value for it, so the places cannot drift apart and the number's meaning is plain.

Today HostOutput, HostInput and HostNode each carry alignas(64) under a comment about giving each record its own cache line. Elsewhere, records_read keeps a function-local kLine of type uintptr_t, also 64, to step through the first four lines of a module instance. SampleMemo::evaluate_block's fetch_block advances by a literal 64 when it fetches the lines of a step's cells. All of these mean the same thing, the processor's line size, yet each states it separately. If one were changed without the others, the alignment and the prefetch stride would silently disagree. I'll define a single constexpr std::size_t kCacheLine = 64 in the header, ahead of HostOutput, and widen the existing comment to say what it is. I'll also include <cstddef> for size_t and use the constant in the three alignas specifiers.

In the other file, the local kLine goes away. The line offset becomes line * kCacheLine, where line is a uintptr_t and kCacheLine is a size_t. That mixes two unsigned types, which is probably harmless on the targets, but the arithmetic's result type still needs a look. The prefetch loop then steps by kCacheLine, adding it to a const char pointer. Behaviour should not change at all. A test can assert that alignof on each of the three records equals kCacheLine, and that existing evaluation results are unchanged.